A grid showing the test log cannot know how large its view is until it has fetched rows, so it cannot size itself (its scroll range, for instance) up front. The store needs a way to report how many rows a filtered view holds without reading them, and the count must be cheap even for a results-only view on a large database. Adding that must not slow down reading the view itself, which today gets its order from its own index.

Today the store can tell whether a view has any rows (HasRows), hand out keys a page at a time (ViewKeys), and fetch rows by id, but nothing says how many rows the filter matches in total. I'll add a CountRows method to the abstract TestStore interface and implement it in SqliteTestStore by running SELECT COUNT(*) FROM Tests with the same condition the view uses, built through Condition with its bound values. Errors go through Fail and DatabaseReadErrorText, like HasRows does.

The results-only filter is the costly part: its condition is EventCode IN (4, 5), and no index covers EventCode, so counting it scans the table. I'll add an index on Tests (EventCode) to kIndexes. That creates a new problem: with the index present, the planner may read the view itself through the EventCode index and then sort every matching row, instead of walking the index that already gives the view its order. So in ViewStatement I'll write the condition as +EventCode IN (4, 5); the unary plus stops SQLite from using the index for that term. CountRows needs the opposite, so it replaces "+EventCode" with "EventCode" in the WHERE text it gets from Condition. That string replacement only works while the results-only condition is written with that exact prefix. I should probably check that Condition really produces the same text as ViewStatement.

Tests should check that CountRows matches the number of rows ForEachRow visits, both with and without ResultsOnly and a device filter. They should check that it fails with the not-open text on a closed store, and that the view keeps its order. Any other TestStore implementations, such as fakes used in tests, will need the new override as well.